The test sources don't follow one consistent layout. In some files gtest sits at the top, apart from the other third-party headers. Some lines run past the width the rest of the code keeps, and trailing comments and using-declarations aren't aligned or ordered the same way. The transfer tests should be brought into the common formatting so the project's formatter passes cleanly and future diffs carry no layout noise.

In the transfer test file, gtest is included first and on its own, before the standard headers. nlohmann/json comes after them in a separate group. The trailing comment on `delivered` isn't aligned with the one on `config` beneath it. The `run_until` call inside `wait_done` is wrapped at the opening parenthesis, where the formatter would rather break after `EXPECT_TRUE(` and keep the lambda and the 120-second limit on one line. None of this changes behaviour. It is purely layout, so what I check is that the formatter reports no differences afterwards.

I'm applying the formatter's own rules rather than hand-tuning each spot. That means standard headers first, then one block holding gtest and nlohmann, then project headers. A file with a matching header probably lists it first. The same rules reach the other test sources and the support header declaring `run_until`, so I'll reformat those too in one pass. No test logic, timeout or message text changes. The existing tests, still expecting exactly one transfer-done, are the real check that nothing shifted.